The standalone program tests fail now and then when the JACK server is busy. The tests use the JACK command-line tools, such as jack_lsp and jack_disconnect, to read the program's output ports and to change their connections. Those tools are JACK clients themselves, and a loaded server sometimes refuses them. When that happens, the test sees no ports or a failed disconnect and stops at once, even though nothing is wrong with the program. The tests should wait out these refusals, within their usual time limit, instead of failing on the first try.

Today, programPorts runs jack_lsp once and keeps each line that starts with kJackClient and contains ":out_". It then sorts those ports by the number after the last underscore. If the server turns jack_lsp away, the list comes back empty, and the callers' size checks fail. In the preferences test, jack_disconnect runs once, and the test asserts that its exit status is 0 before waiting for the connections to settle. That makes a single refused tool call a hard failure, even though the wait that follows could have absorbed it.

I want to put both of these inside ProgramSandbox::waitUntil with the usual 20000 ms bound. For the ports, each attempt clears the vector, runs jack_lsp again, refills the vector, and counts as done once at least one program output port shows up. Clearing the vector first is only a guard, because any attempt that adds a port ends the wait, so nothing from an earlier listing could pile up. The sort stays after the wait. For the disconnect, I'll drop the status assert and rerun jack_disconnect on every poll until connected(ports) holds. That means out_0 goes to jackrec:input1 and system:playback_1, and out_1 has nothing. Running the disconnect again once it has already worked should be harmless, because the connected check is what decides the outcome. I'm using the result rather than the exit status because a failed status doesn't say whether the server or the tool was at fault. If the wait runs out, the assert still prints jackConnections(), so a real failure keeps its diagnostics.

One edge case: waitUntil's return value in programPorts is ignored. After a timeout the list can still be empty, and the existing size asserts in the callers will report that. The device test in the other suite handles its jack_connect and jack_disconnect the same way. The sandbox also holds a machine-wide JACK client turn until the window shows, which should reduce these clashes but not remove them. The tests should show that the port order and the expected connections are still reached.